Every hydrated operation schema that references a component ("/definitions/NAME", "/components/SECTION/NAME") gets its own deep copy of that component. In large API documents with many operations, this repeated copying costs a lot of memory and time. The goal is for each whole component to be copied once per build and reused wherever it is reached. The results must stay correct when references are renamed or schemas are adapted.

Today HydrationState carries only the document root, an optional anchor index and the draft. When a reference is placed, the placing code walks the pointer and writes the target into the destination. For objects it copies member by member, and otherwise it assigns the whole value. So every schema that reaches a component duplicates it. I want a per-build ComponentShares, keyed by the document's root pointer and the JSON pointer. On first request it makes one shared_ptr<const Value> copy and then returns that same copy every time. The key includes the root so that two documents' pointers never collide. HydrationState gets a shared_ptr to it, which new_reference_context creates. When it is null, placing falls back to private copies, so existing callers still work.

Shares are immutable, which is the risk. Rename passes need to run on a private copy first, and the adapting steps (xml stripping, marker removal) must swap in adapted copies instead of writing into a share. That means touching the schema-adaptation code, its SharedAdaptations, and the hashing of shared values. Sharing only applies to whole components in the hydration document that don't hold their own embedded resource. A target that sits below an already-shared destination should be read, not written. Tests should check three things. Two schemas referencing one component share a single value. A renamed reference leaves the other schema untouched. An adapted schema does not change the shared original.